Any caller can open the card file for writing through the general open call, and that is even its default access. Writing should be reachable only through the editing library, so browsing and viewing code cannot write by accident. The main window's editing open must keep working as before.

Today `openCardFile` in MainWindow picks one of three `CardFile::Access` values and passes it to `File.open`: ReadOnly when the card file is installed, ReadWrite when editing, Browse otherwise. `CardFile` is dropping ReadWrite and its write-refusal fallback. Writing moves to `openToEdit` in the editing library, which hands the descriptor over through `adopt`. So the ReadWrite branch here can no longer compile. It has to call `openToEdit(File, path)` and wrap the result in `orEnd`, the same way the other branches are wrapped.

I am turning the nested conditional into an if/else chain, because the branches now call different functions. I fetch the path once. The order stays the same: an installed file always opens read-only, even when editing was asked for. This file needs the editablecardfile.h include. `CurrentCard` and the `cardCount` call stay as they are. A test should check that an editing window ends up with a writable file, and that browsing still creates a missing file.